Committing a set of output files holds the folder's lock for longer than it needs to. While holding it, the commit writes the recovery journal, fsyncs it and syncs the folder, so other runs writing different sets into the same folder have to wait. Most of that work could be done before the lock is taken. A commit should also leave the folder exactly as it was whenever it fails. And asking to recover a set whose first name is still empty should simply report nothing to do rather than touching the folder.

Today `AtomicFiles::Commit` fsyncs the outputs and then takes the `FolderLock`. Under that lock it runs `RecoverLocked`, hard-links or copies a backup of each existing file, and calls `WriteJournal`. That call creates a unique temporary, writes it, fsyncs it, closes it, renames it over the journal and syncs the folder, and only after all of it do the temporaries get renamed into place. The journal write and its fsync are the slow part, and none of it depends on the lock except the final rename and the folder sync. The journal's temporary is made with plain `CreateUnique` and never flocked, so it does not carry the mark that `Open` gives output temporaries to tell other runs a file belongs to a live run.

I want to build the journal before taking the lock. I have to fix every entry's backup name in advance, as the path plus `UniqueTag()` plus `kBackupSuffix`, whether or not the file exists yet. I then split `WriteJournal` into a pure `JournalText`, and write that text into a temporary created the same way `Open` creates its files: inside the folder lock and flocked at once. I move that creation out of `Open` into a shared `CreateLive`. On a flock failure it closes and unlinks the file and returns -1, instead of handing back an open descriptor with an error set. That lets `Open` drop its extra `error == 0` check before copying the permissions. The journal goes through an `OutputFile` so its writes and fsync report errors the usual way. Under the lock only the rename of the journal temporary and `lock.Sync()` remain. I could have kept `WriteJournal` and moved its call earlier, but it takes the lock as an argument for that final sync, and its rename would publish the journal before any backup exists.

Fixing backup names early changes what an entry means. An empty backup used to mean the file had no previous version. Now the name is always there and the file itself may be missing. The present `RollBack` treats "no backup file" plus "renamed" as deletable only when the backup name is empty, so it would leave a brand-new file behind. I rewrite it around what is actually on disk. If the temporary still exists, the file was never renamed: I drop the temporary and any backup. Otherwise, if a backup exists, I rename it back. Otherwise the file did not exist before, so I remove it. This still handles journals with empty backup names.

`CopyAsBackup` now takes the fixed name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It records errno when that open fails, and unlinks the target only if it was the one that created it. The backup loop becomes `SaveBackups`, which removes the backups it already made when a later one fails and reports which path failed. Directories still fail with `EISDIR`.

The failure paths need care. Every early return after the journal temporary exists must unlink it. If the journal rename or `lock.Sync()` fails, I capture errno first, then remove the temporary, the journal and the backups. `RemoveBackups` now meets names of backups that were never made, which is probably harmless if it just unlinks, but I need to check it. `RecoverOutputSet` returns early when the first path is empty, before building a `FolderLock` from it.

Tests should pin down several cases. A rollback after a partial rename must restore replaced files and delete files that had no predecessor. A backup failure on a later file must leave no backups and no journal. A failed journal write must leave no stray temporary. Recovery by another run must not take a live commit's journal temporary as a leftover. An empty first path must give no failure.